The content archive test does not cover the new scripts that come with status conditions: the vendor's robber event and the guard enemy GURD01's setup and actor scripts. These scripts should be checked for loading like the others. The guard's folder should also be held to the same rule as the other actor folders: its setup names an actor that has every motion.

The test file keeps a table, kScripts, listing every compiled script the archive must hold, and a test, ActorFoldersSetUpANamedActorWithEveryMotion. That test walks a fixed list of actor folders (SLIM01, SLIM02, MOBB01, VNDR01). It loads each folder's setup.lua.lcd, reads the look ids, and checks them against a set that starts with the player's id. The archive now ships more scripts: Robber.lua.lcd under the vendor's Event folder, and a GURD01 enemy folder with setup and actor scripts. These go with the condition work elsewhere, where actors now get a condition controller and the Actor.Condition commands act on real conditions. Without table entries, a missing or broken compiled script for these would go unnoticed.

I add the three paths to kScripts next to the vendor entries. I also put "Actor/Enemy/GURD/GURD01/" into the folder list, among the enemy folders and before the vendor. I extend the existing table and loop instead of writing a separate guard test, so the new folder gets exactly the same checks. That includes the shared id set, so the test should catch it if the guard's look id collides with another actor's. It also has to satisfy the every-motion requirement.